After the field list makes a third-level category, opening it in the record view depends on a callback that the main window has to remember to assign. If it is left unset, the new category silently never opens. The category commands should always be able to open the category they make in the record view, and should not rely on optional wiring.

Today CategoryCommands holds a std::function named openCategory. MainFrm fills it with a lambda that calls m_recordView->openMainData, and the tests fill it with their own lambda. ParamsFrm::CmdOK_Click calls it only when it is set, so a missed assignment drops the open without any error. The record view is a fixed dependency, like the tree and DBCreate, so I want to pass a CategoryView reference into the constructor next to them, store it as m_view, and expose it through view(). I prefer this to keeping the callback because CategoryView already has openMainData and a releaseDatabase hook. Tests can subclass it instead of replacing a lambda.

MainFrm passes *m_recordView, which probably needs to exist before categoryCommands() first builds the object. ParamsFrm then calls view().openMainData directly. A KvlError thrown there still leaves the field list open, so that note moves to the call site. The test Shop gets an OpeningView that records the nodes it opens or throws on request. Tests should pin down that a saved third-level category reaches openMainData, and that a failure keeps the field list open.